Pointing at a link or button with the hand cursor does not work on every Windows we support. The hand is taken from the system, but Windows 95 and NT 4 do not have one, so the hand cursor comes out wrong there. The program should carry its own black-and-white 32 by 32 hand cursor, with its hot spot at the fingertip, for use when the system has none. The resource generator must produce that cursor file and list it in the resource script so it is built into the executable, and the tests should prove the file is a usable cursor.

The crHandPoint case in CursorFor currently returns LoadCursor(nullptr, IDC_HAND). That system hand only exists from Windows 98 and 2000 on, so older systems have no cursor to load. The platform code will first ask the system for the hand and otherwise load a cursor resource named HANDPOINT from the module. This means resgen has to draw that cursor, write it as HAND.cur, and add a "HANDPOINT CURSOR" line to the resource script. The resource-script test builds its expected set from the icon lines, the FAN AVI line and the RED/GREEN digit bitmaps, so the new line has to go into that set as well.

I would rather ship the cursor as a resource than build it at run time with CreateCursor. That keeps it next to the other generated art, and the resource compiler embeds it like the icon. The generator header will declare the size as 32 and the hot spot as (5, 0), at the finger's tip, with a makeHandCursor function.

The new test should check the file format, not the exact drawing. The directory needs reserved 0, type 2 and exactly one entry. Width and height bytes are 32, and the hot spot is in the two 16-bit fields where an icon keeps planes and bit count. The size and offset must place the image at byte 22 and make it end exactly at the end of the file. The image is a 40-byte header, two palette entries and two 1-bit planes, with each 32-pixel row padded to 4 bytes. The header says width 32, height 64 because the colour and mask planes are stacked, and 1 bit per pixel. The palette is black then white.

For the pixels, rows are stored bottom-up, so I read row y at (31 − y) and bit 7 − x%8. A mask bit of 1 lets the screen show through. The test takes the hot spot from the file rather than from the constants. It then checks that the hot-spot pixel is opaque and black, so a click lands on the outline. All four corners must be transparent. The pixel two rows below the tip must be opaque white, showing the finger is filled inside its outline. With the hot spot at row 0, that row stays inside the image. I use ASSERT for the entry count, the offset and the total size, so the image is known to fill the file from byte 22 on.